LoadImageW only loads bitmaps from BMP files on disk (LR_LOADFROMFILE with a null hInst). Code that loads an IMAGE_BITMAP from a module's RT_BITMAP resources gets ERROR_NOT_SUPPORTED. Resource bitmaps should load the same way, with the same formats and result, and the header comment should say so.

Right now LoadImageW rejects any call that is not IMAGE_BITMAP with LR_LOADFROMFILE and a null hInst. It reads the whole file and parses it as a BMP. A bitmap resource is that same BMP without its 14-byte file header. The simplest route is to rebuild that header in front of the resource bytes, so the existing parser does all the decoding and I avoid a second parser. The work is finding bfOffBits. It is 14 plus the info header size, plus 12 for BI_BITFIELDS masks when the header is 40 bytes, plus the palette at 8 bpp or less, using clrUsed or 1 << bpp entries.

Edge cases: a missing resource should set ERROR_RESOURCE_NAME_NOT_FOUND. A resource shorter than 40 bytes, larger than kMaxFileBytes, or whose computed offset runs past the data should set ERROR_INVALID_DATA. The vector work can throw, so I catch that and set ERROR_NOT_ENOUGH_MEMORY. Mixing LR_LOADFROMFILE with a non-null hInst, or omitting it with a null hInst, stays unsupported. The header comment in this header file needs updating to describe the resource path. Tests should load a paletted resource and a 32-bpp BI_BITFIELDS resource and check that the pixels match the same images loaded from file, and also cover a missing name.